When a user types a To address with non-ASCII text, such as a display name with "ë", the composer cannot handle it. The lexer treats 8-bit bytes as junk between tokens or as errors, and it loses comment positions. Typed addresses with UTF-8 names should come out as encoded words on the wire and show as typed in the list. Unclosed quotes, brackets or comments in typed text should be reported as errors.

Right now `lex` is strict about wire text. `IsAtomChar` rejects bytes above 0x7F. Inside quoted strings and domain literals a byte of 0x80 or more throws. Inside a comment, bytes 0x80–0x9F throw. At top level, 8-bit bytes are simply skipped. `eat_comment` returns `end` when a comment is unterminated. Tokens carry no positions, so a caller cannot tell which slice of the typed input a display name came from, and comments vanish. To encode a typed name, I need the name's span and the comments' spans so I can rewrite only the phrase.

I'll add a `typed` flag to one shared lexer core instead of forking a second lexer. `lex` keeps its wire behaviour. `lex_typed` accepts UTF-8 in atoms, quoted strings and comments, collects each comment's span from "(" to after ")", and throws the new "Comment lacks terminating ')'." error only when typed. Every token records `begin`/`end`. Control bytes and stray ")" are still skipped. The composer path that builds the To header needs updating. Tests should pin down that a quoted UTF-8 name is written as a B-encoded word with the address intact, and that the list shows the name unquoted.